The preset-saving tests leave several real situations untested. A preset or folder that an administrator marked append-only or immutable with chattr should be refused with its own clear message, not a generic one. Saves run as root inside a user namespace or container should honour who actually owns a file there. Saving through a link inside the preset folders that points to a preset not yet made should simply work. The tests must also say which cases were skipped and why, not just that some were. This matters because these are the setups where the save code misjudges most easily.

Today `layOutSavePlaces` builds the list of places a save can land, writes the files and links for each, and reports skipped cases through a `bool& leftOut`. That flag is set only when files cannot be given to nobody, which means the run is not root. Each place is then saved under `runWithoutPermissionOverride`. The save code now recognises chattr marks (`isLocked`, `WriteResult::Locked`/`FolderLocked`, and `LockedPreset`/`LockedFolder` as statuses). It also decides whether it may act as a file's owner by checking which ids its user namespace maps. None of these paths is exercised yet, and a single bool cannot say which of several independent reasons led to a skip. So I am turning `leftOut` into a string that collects one short reason per skipped group. Its callers probably need a look so they print it.

For the locked cases, I write a preset into each of four folders, add an empty `AppendOnlyEmpty` folder, and mark them with `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. The expected messages differ for a locked preset and a locked folder. Setting these flags needs root and a file system that supports them. I add the five places only if every flag was set, so the suite never expects a refusal on a file that was never locked. The exported `addFileAttribute` wraps a small `changeFileAttributes` helper. That helper opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, and calls `FS_IOC_SETFLAGS` only when the flags actually change.

Locking files breaks cleanup. `TempHome`'s destructor restores owner permissions and then removes the tree, but nothing can delete an immutable file or take a name out of an append-only folder. So the destructor first has to run `unlockTree`. It walks the tree and uses statx with `AT_SYMLINK_NOFOLLOW` to find entries that show `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE`. It opens only those, to clear the marks. That avoids opening every file, so fifos and links are never touched, and links are left alone.

For ownership under namespaces I considered calling unshare in the test process directly. It cannot be undone, though, so I follow the `runInChild` pattern and fork. The child unshares `CLONE_NEWUSER` and tells the parent through a pipe. The parent writes `setgroups` as deny, then writes `uid_map` and `gid_map` mapping its own ids to 0, plus any extra lines. It then signals the child, and the child runs the step only if it is euid 0 there. Every failure becomes a false result. `waitpid` retries on EINTR, and the parent closes all four pipe ends.

The plain namespace maps nothing else, so nobody's files stay unowned there. The container variant also maps inside 65534 to an outside id that is unused. That makes the outside nobody and the container's nobody show the same owner, which is exactly the case the overflow-id check in `isMappedId` exists for. These places are added only in the root branch, after `canEnterUserNamespace` succeeds; otherwise that reason is recorded. `SavePlace` gains a `run` member that defaults to `runWithoutPermissionOverride`, and the loop that runs each place must call it.

I also add a dangling-link place: `Dangling/Warm.txt` pointing to `Made.txt` in the same folder, which should save with `Ok`. The tests should pin the status and message for each place, both from the check and from the save. They should show that another user's preset in a sticky folder is refused in both namespace variants while this user's own preset is saved. They should also show that the temporary home is removed cleanly even after files were locked.